The Qt front end cannot show the program's help, fetch anything over HTTP, or open a web page in the user's browser. It also has no plain Yes/No question box. Its file dialogs attach to whichever window happens to be active. Saving an index file under a name typed without an extension does not add ".ssi". The image picker offers an "All files" filter and returns any number of paths with no limit. The wanted outcome is that all of these work the same way the platform-neutral interface describes, so that features built on them behave consistently.

The Qt user interface class now builds every file dialog through the static QFileDialog helpers, with QApplication::activeWindow() as the parent. Whether a dialog belongs to the main window therefore depends on what has focus at that moment, and it could be the status window or the playback window. The save dialog builds a suggested path, "*.ssi" when no name is given, but nothing adds the extension when the user types a bare name. The image picker adds "All files (*)" as a second filter, even though the interface promises JPEG or TIFF files. The folder picker passes an empty start folder straight through. The status window is shown with no owner at all.

I want to construct a QFileDialog object in each method rather than patch the static calls, because several settings are only reachable through an instance. These include setDefaultSuffix("ssi") on the save dialog, application modality, and an explicit owner. A small helper in the anonymous namespace can set the modality, run exec, and return selectedFiles, or an empty list on Cancel. Then each dialog method sets its file mode and any options of its own, and reads the first entry, or every entry for the image picker. A private dialog_owner() prefers the main window and falls back to the active window when none exists yet. The two filter strings become shared constants, and the image filter loses the "All files" entry. When the folder picker gets no start folder, it opens at the home path. show_status should also pass main_window_ so the status window is tied to it.

The interface gains a YesNo button set, so message_box must map it to Yes|No. Such boxes are questions, so I extend the icon choice to use Question when the title is "Confirm" or the buttons are YesNo. The checks for "Error" and "Warning" still come first.

The image picker must honour the new capacity rule. Each path counts its length plus one, and one more is counted for the end of the list. Paths past image_list_capacity are reported with "Too many pathnames" and dropped. I would rather not do that arithmetic inside the Qt class. Passing the chosen paths through fit_image_list with the UI and the capacity keeps the rule in one place, and that place can be tested without a dialog.

There are three new operations. show_help_page takes a file name with an optional "#anchor". It strips the anchor and checks that the file exists in the help folder under resource_folder(); if not, it shows an error box naming the full path. Otherwise it creates the HelpWindow on first use and lets it navigate. Because help_ is a QPointer, it becomes null if the window is deleted, and the next request builds a new one. download wraps the platform download in a wait cursor and passes its failure flag through unchanged; restoring the cursor on the same path keeps the override stack balanced. open_web_page hands the URL to QDesktopServices and shows an error box if that fails. The header needs the overrides, the help window include and member, and accessors for the status and help windows, probably for tests. SilentUi and the scripted test double both need the three overrides, and SilentUi should answer Yes to YesNo.

Tests should pin down fit_image_list at the exact boundary. A list that totals exactly the capacity is kept whole, and one more character drops the last path with the "Too many pathnames" report. They should also check that help pages keep their anchor when recorded, that the double's downloads fail unless a downloader is supplied, and that a YesNo box gets Yes from the silent double.